The login tests only ever name the server as 127.0.0.1, and they only watch the first session of a run log in. Two cases go unchecked. The first is naming the server as localhost, which the test certificate also names. The second is whether the password is still there for sessions opened later in the run: those that --jobs opens after the first, and those reopened after the server drops one. Each of these must log in with the password, encrypted and with the certificate verified, and must leave the password nowhere in output or logs.

The table-driven test builds each run's arguments with "--server" followed by a fixed "127.0.0.1," plus the port. So every row checks the certificate against the same address form. Each row runs one database through one session. Nothing shows whether the CLI keeps the password past that first login. It could be read, used once and discarded, and the table would still pass. That matters as soon as --jobs opens further sessions, or a dropped session has to be reopened for the next database.

For the host, I give Row a host field that defaults to 127.0.0.1. Every existing row then behaves as before. The arguments are built from row.host plus ',' plus the port instead of the literal. A new "localhost" row expects the same success line as the verified-certificate row. The test certificate names both localhost and 127.0.0.1, so this row shows that a hostname, not just an IP, matches the certificate. A field is better than a separate test, because the row inherits every existing check on logins and on the password not leaking.

The second need does not fit the table. It needs several databases, a server that drops sessions, and assertions over the whole set of logins. So it gets its own test. It writes six databases and starts a TestServer with closeAfter = 4, so each session is dropped after its fourth batch, before its second database is attached. It runs with --jobs 2, -U sa and --ca-file. The exit status is 1, since databases caught by a drop fail. There must be at least four logins. Every login must be SQL auth with FULL encryption and error 0. A later session that fell back to another auth mode, or to no encryption, would show up here.

The JSON output has to hold six objects, one per database. At least three of them must be "attached", and the server's attached databases must match that count exactly. That pins the output to what really happened on the server. I keep the bounds as lower bounds, not exact counts, because with two jobs the order of attach and drop probably varies between runs. Counting needs std::count_if, so the test file includes <algorithm>. Before relying on it, I should confirm that testsrv actually offers closeAfter and counts batches the way the test comment says.

Last, the password must not appear in stdout, in stderr, or in what Logged() returns. Keeping the password longer is exactly what raises that risk. In the same spirit, the option help text elsewhere is being tightened. The -U help now says the session is encrypted and its certificate checked by default. The list of password sources moves to --password-file, which still says the password is never taken from the command line. No test here depends on that wording.